Our dBase reader refuses or misreads several real-world tables. dBase 7 files (version 0x04, and 0x8C with a memo) get parsed with the wrong header layout. Shapefile .dbf files from GIS tools that end the field list with 0x0A or 0x00 are rejected as "not terminated". FoxPro and Clipper character fields wider than 255 come out too narrow. Visual FoxPro tables with varchar/varbinary and nullable fields read the wrong null bits. Non-ASCII field names are not decoded. Memo files whose extension case differs from the table's are not found. All of these should open and read correctly.

Today ParseHeader assumes every table has a 32-byte file header followed by 32-byte descriptors, and stops only at kHeaderEnd (0x0D). The version check already accepts 0x04, but that is dBase 7. Its descriptors start at byte 68, after a language-driver name, and run 48 bytes each: a 32-byte name, the type at offset 32, then width and decimals. Reading such a table at 32-byte strides produces garbage. 0x8C, dBase 7 with a memo, is not accepted at all. I will derive both the start and the stride from the version, in one place (IsDbase7, declared in the header), and take the type, width and decimals at 32, 33 and 34 for dBase 7, or at 11, 16 and 17 otherwise. The Visual FoxPro flags byte at 18 means nothing in dBase 7, so I treat it as zero there. I also mark each field dbase7 so that the value code can read I, +, O and @ as binary. For the 0x8C memo, the dBase IV block layout applies.

The terminator becomes a small predicate that accepts 0x0D, 0x0A or 0x00, because GIS writers use the other two. The records still start at the header length, whatever lies in between. The plausibility bound drops from "room for one descriptor" to start + 1, room only for a terminator. A test that patched the header length to 0x28 now has to use 0x20 to still fail. With 0x00 counted as a terminator, a name whose first byte is NUL ends the list, so the empty-name check can never fire any more. I drop it and keep only the zero-width check.

For 'C' fields, FoxPro and Clipper store the high byte of the width where decimals would be. I fold it in as decimals << 8 and zero the decimals. A genuine character field never has decimals, so this is harmless for other writers. For Visual FoxPro, the bit order in _NullFlags is wrong today. A V or Q field's length bit comes before its own null bit, not after. Worse, the current code only counts that bit and never records it, so nobody can ask for it. I store it as length_bit, in one counter shared with null_bit. IsNullFlagged then becomes a thin wrapper over a general IsFlagged(bit) that the value code can use for lengths too. The hidden field is written "_NullFlags" by some tools, so the name match needs to ignore case.

In Open, I check the version byte right after reading the first 32 bytes. That way IsDbase7 and the resized header read never act on an unknown file. Field names are in the table's code page, so any name with a byte of 0x80 or above goes through Decoder(). A decoding failure is rethrown with the table path appended so the user knows which file failed. Pure-ASCII names skip the decoder, which keeps tables with undecodable code pages openable, as the comment on Decoder intends.

For the memo, I try the table's extension case first, then the other. If both fail, I rethrow the first error so the message names the file a user would expect. The alternative, listing the directory for a case-insensitive match, costs more and adds nothing for the two spellings real tools write.

Tests should cover the following. Every legacy version with each terminator byte should still open with four records; 0x04 has to leave that loop now that it means dBase 7. A dBase 7 table should yield the right names, types and widths. A 'C' width above 255 should come out whole. A VFP table mixing V and nullable fields should read the right null and length bits. A lowercase _NullFlags should be found. A memo should be found with the opposite extension case.